A driven application can only take input from the devices' event queue, and nothing reports what input the game actually saw in a frame. That rules out recording a run and replaying it frame for frame, or letting a bot supply input. Driven frames should optionally take their input from the caller, and the application should expose the input each frame used. A replay with the same dt and input must then reproduce the world exactly.

Right now `Application::Frame(float dt)` hands dt to `RunFrame`. `RunFrame` calls `m_input->Update()` and then `UpdateGuiMouse()`, both reading live devices, and nothing keeps a copy of the result. Pushing synthetic SDL events is the only way to inject input, and that path does not give a replay with an exact per-frame record. I'll add a `const InputFrame*` to `Frame` and `RunFrame`, optional and default null on `Frame`, so existing callers keep their behaviour. Before `Update` I set the pointer on the input accessor as playback, and I clear it right after `UpdateGuiMouse`, so later frames are back on devices. The event queue should still be drained and the window should still get its events, so close requests keep working during a replay.

Straight after the clear, and before the state and world updates, I capture what the game will read into `m_lastInput` and expose it as `LastInput()` next to `LastDt()`. That pair is what a recording stores. A test should record a scripted run with its dt, captured input and world hash per frame. Replaying it twice should give no differing frame. Altering one frame's move should make the replay diverge at exactly that frame.